The writer's code still uses meaningless generated names. The main window's file and help commands are called FileNew1Execute, FileOpen1Execute, FileExit1Execute and HelpAbout1Execute. The toolbar buttons are named ToolButton1 to ToolButton28 in no useful order. Reading the command table or the toolbar list means cross-referencing numbers to find out which button inserts the time code and which sets a speed. I want descriptive names throughout, with no change to what any command or button does. The old button names should stay recorded next to the new ones so anyone matching older references can still find their way.

The command wiring in this file routes menu and toolbar commands to either the active editor or the main form. When no editor is open, RunFileNew, RunFileOpen, RunFileExit and RunAbout call FileNew1Execute, FileOpen1Execute, FileExit1Execute and HelpAbout1Execute on the form. These names say nothing beyond "executes something". The kToolbar array is worse. Each slot is keyed by an object name like "ToolButton9" or "ToolButton28", and the numbers have no relation to the position in the bar or to the command. To see that "ToolButton28" inserts code 5019 between the time and new-line buttons, you have to read the command beside it.

The fix is a rename, nothing more. On the form I'm renaming the four methods to NewFile, OpenFile, ExitProgram and ShowAbout, and updating the callers here. The editor's FileNewCommand also calls the form's new-file method, so it has to change with it. The header gets a short comment next to each method naming its former identifier. For the toolbar, each slot gets a name that describes the button: NewButton, OpenButton, SaveButton, SelectAllButton, the cut/copy/paste/delete group, DateButton, TimeButton, TemperatureButton, NewLineButton, NewPageButton, StringButton, the two picture buttons, Speed1Button through Speed5Button, NoHoldButton and TransmitButton. Each line keeps a trailing "was ToolButtonN" comment, so the mapping stays searchable. The order, the commands, the code numbers and the separator flags all stay exactly as they are.

I considered keeping the old object names as the slot keys and putting the descriptive name only in a comment. That would leave every object name lookup untouched. But then the readable name never reaches code that searches by name, and the point is to stop needing the comment to know what a slot is. Renaming the key and keeping the old name in the comment is the better trade.

The risk is anything outside this table that finds buttons by their object name string. That includes stylesheet selectors, saved toolbar state, tests, and possibly the picture lookup. BuildToolBar receives the program folder's "system/toolbar" directory. If it loads each button's picture by object name, the image files would no longer match, and those buttons would fall back to their compact text labels. I still need to check how ToolButtonsOf and BuildToolBar pick picture files before relying on this. The toolbar widget itself is a separate question. I'm renaming the member ToolBar1 to ToolBar for readability but leaving its title and object name as the string "ToolBar1". It probably keys saved window layout, so changing that string would need its own review.

In the editor I'm also renaming the private widgets and slots to say what they hold. ScrollBar1 becomes RowScrollBar, Memo1 becomes ClipboardText, and Timer1 and Timer2 become CaretTimer and PreviewTimer, with their timeout handlers becoming BlinkCaret and RefreshPreview. The intervals and connections don't change. Every reference in the editor's source must move with the declarations, or the build breaks, which at least makes any missed reference obvious.

A test should fix the toolbar's behaviour in place: the same number of slots, in the same order, each bound to the same command and code, with the separators after Save, Delete, String, PictureView and NoHold. It should also check that every object name is unique. Another check should confirm that the no-editor paths still act: new file opens an editor window, and exit closes the main form. If buttons are looked up by name anywhere, a test that resolves each new name to a built button would catch a stale reference.